Leftover temporary files from interrupted saves, named like ".name.txt.tmp." plus a six-character letter-and-digit suffix, should all be recognised and cleaned up, including suffixes made of the extreme characters 0, 9, a, z, A and Z. The test should cover those edge characters, not only mid-range ones.

The test sets up several leftovers next to liste.tsv. ".LEÇON.txt.tmp.Ab12Cd" is a large leftover. ".en-cours.txt.tmp.Qw3rT5" is still held open. ".notes.txt.tmp.mine" has a suffix that must not count as a temporary's. The fourth, ".autre.txt.tmp.xyz789", uses lowercase letters and digits, reaching z and 9 but neither 0 nor a. So an off-by-one in the suffix check at 0, a or Z, such as a range bound written with < instead of <=, would pass unnoticed. I am checking the character tests at their bounds alongside other boundary fixes, such as the dictionary line of exactly the maximum length and the lesson written in many pieces, so this test should exercise the bounds too.

Rather than add another file, I rename that leftover to ".autre.txt.tmp.0a9zAZ". One suffix then holds the lowest and highest digit, lowercase letter and uppercase letter, still six characters, with the rest of the test unchanged. Whatever the test already asserts about that file, probably that it is removed, now pins down that every edge character is accepted. The "mine" file still guards against accepting too much. The recogniser itself still needs a look, in case it rejects any of these characters.